When a preset file is imported with an output whose low-pass corner lies below its high-pass corner, the import neither notices nor corrects it. The crossover panel applies the high-pass corner first and starts the low-pass box there, so such a corner can never be shown as it is stored. The range check should treat that low-pass corner as out of its shown range. When asked, it should bring the corner up to the high-pass corner. The range question put to the user should name that high-pass corner as the lower end of the allowed range, not the field's fixed minimum.

Today every field has one fixed shown range. shownValue clamps a value to field.min from below, and above shownMax it gives field.beyond. checkRecord asks whether shownValue leaves a value unchanged and reports the first one that doesn't, with f.min and f.shownMax as its range. bringToBounds writes shownValue back into the bytes. The lFreq of an output is declared like hFreq, from MinFrequency to MaxFrequency. So a low-pass corner of 3000 under a high-pass corner of 12000 passes untouched. The window then can't show it, because the crossover panel starts the low-pass box at the high-pass corner.

The cause is that one field's lower bound depends on another field in the same record, and Field has no way to say so. I'll give Field an optional floorOffset, defaulting to -1 for none, and a small atLeast helper that sets it. lFreq then becomes atLeast(field(...), offsetof(output, hFreq)). I could special-case lFreq inside checkRecord and bringToBounds, but then the output layout leaks into generic code. An offset to a same-width field keeps the loops generic. "Same range" matters because I read the floor with f.bytes and pass it through shownValue with f's own limits.

The floor must be the shown value of the high-pass corner, not its raw value. If hFreq is itself out of range it will be shown, and stored, at its bound. lFreq's floor should be that bound, or the two fields would disagree after bringToBounds. I'll factor shownValue into shownFrom(f, least, value): it keeps the beyond rule for values above shownMax and uses qMax(least, value) below. shownValue then stays shownFrom with f.min.

Both checkRecord and bringToBounds look at a byte window, from/size or offset/size, that may be only part of a record. So leastShown uses the floor only when the floor field lies wholly in that window, and falls back to f.min otherwise. That is the price of partial frames: a low-pass corner carried without its high-pass corner cannot be judged against it. A window that holds only hFreq is unaffected, since hFreq has no floor. The Report's minimum becomes that least value, so the range question names the high-pass corner as the lower end. In checkRecord I have to make sure leastShown reads from the record's own bytes.

Callers that work on a whole record, such as the crossover panel or the shown() helpers, need the same floor. So I'll add shownMin(record, field), which returns f.min without a floor and the floor's shown value otherwise. I'll document it, along with the header note on the crossover panel and the Report comment. Whether shown(const output&) applies the floor to lFreq still needs a look, or exports will disagree with imports.

Tests should pin down several things. A file with lFreq below hFreq imports as OutOfRange. The range question reads from the high-pass corner up to 20000. The corner is brought to the high-pass value after import. If hFreq is itself above its maximum, lFreq is raised only to hFreq's shown value. A low-pass corner equal to or above the high-pass corner reports nothing.